Drawing a design's picture in memory spends most of its time shading pixels that later stitches cover completely, so large or dense designs render slowly even though that work never shows. The drawing should skip such pixels and give the same picture as before. There is also a visible flaw: when a stitch is cut short past its middle because a later stitch hides that part, the shadow half on the far side is still drawn across the hidden part. What is cut off should be hidden, shadow and all, and the shadow that remains should fade correctly up to the cut.

At present `LeftOut` says, by record, whether a stitch or one of its shadow halves is left out, and how many pixels to cut from each end. `drawStitch` shortens the coloured line by `cutStart` and `cutEnd`, but both shadow halves always run from their end to the midpoint `mx, my` and fade to zero alpha there. If `cutStart` is larger than half the length, the line now starts beyond the middle, but the end half of the shadow, which runs from `q` back to the middle, still covers the part between the middle and the cut. That part is meant to be hidden, so a dark smear shows through where the line is gone. The same is true for `cutEnd` and the start half.

The fix is in the geometry. When a cut reaches past the middle, I end that half of the shadow at the cut point, not at the middle. The alpha there is what the full fade would have at that point: the fade runs linearly from `shadowAlpha` at the end to zero at the middle, so at distance `cutStart` from `p` the alpha is `shadowAlpha * (cutStart - half) / half`. The visible part therefore looks the same as before, and only the hidden part loses its shadow. I apply this only when the cut is more than one pixel past the middle and at least two pixels of the line remain, the same least length the line keeps. Smaller cuts leave the shadow as it is, so tiny cuts near the middle do not add work or visible changes. The other half, the one the cut removes entirely, is probably already handled by the `leaveOut` shadow flags. I need to check that the code building `LeftOut` sets them in that case. The midpoint is now computed before the branch so both paths can use it as the default fade end.

The bigger need is speed. The software target can learn, per pixel, from which stitch onward that pixel is covered, and skip shading any earlier stitch there. For that, `LeftOut` gets a per-pixel `hiddenBefore` array, with rows from the top of the picture, holding the first record index from which later stitches hide the pixel, or a value past the last record where they never do. The target also needs to know which stitch it is drawing. Rather than giving `drawDesign` knowledge of the software target, which would tie the GL path to it, I add a `before` callback. It is a template parameter with a no-op default, so the existing GL callers are unchanged and pay nothing. It is called with `st.index` just before each stitch is drawn. It comes after the left-out check, so a stitch that is skipped entirely never reports, which is correct because nothing of it is drawn.

An edge case is ordering within a batch. If the target defers rasterisation, the index must still apply to the right primitives. The target's `drawing` sets state when it is called, so I need to confirm that `glAA` calls are rasterised immediately in the software path, or that the index travels with the vertices. The in-memory drawing code must also fill `hiddenBefore`, pass it through `hideBefore`, and clear it afterwards. `worthHiding` decides when this pays off; it now also allows designs with moderate coverage when the picture is large.

Tests should check several things. A stitch cut past its middle ends that shadow half at the cut point with the interpolated alpha. Cuts of at most one pixel past the middle, or leaving fewer than two pixels, draw as before. `before` receives every drawn stitch's index in order and never a left-out one's. Finally, the picture drawn with `hiddenBefore` should match, pixel for pixel, the one drawn without it.